When a service call fails, the reply gives a status of 0, an empty body and an error text, and it looks the same whether the connection dropped or the service simply did not answer before the deadline. Callers therefore cannot tell a user that the service was too slow, so they cannot show a message such as "did not answer in time; please try again later". The reply should say clearly when it failed because the transfer deadline passed, and should not say so for any other failure.

Today a reply has a status, a body and an error, and `received()` matches an empty error. In the `replies` data the "dropped connection" row and the "past the transfer timeout" row both end with status 0 and an empty body, so nothing in the reply tells them apart. The only difference is the error text. Matching on that text would be fragile: it can change wording, and probably carries lower-level detail. A caller such as the rating request, which now wants to give a specific translated message when the service is too slow, needs a plain yes or no.

So I'm giving the reply a boolean `timedOut` that is set only when the deadline fires. It stays false for a received reply of any status, including 404, 500 and a malformed 200 body, because those bodies arrive as they are. It also stays false for a dropped connection, which is a failure but not a timeout. The edge that matters is timing. "Slow but in time" at 100 ms must not be flagged. A reply that trickles in bit by bit must be flagged once the total time passes the deadline, because the deadline counts total time, not idle time.

In the tests, the `replies` data gets a `timedOut` column that is true only for the 1500 ms row, checked with `QTEST` next to status and body. In the failure test that drips data, I compare `timedOut` with `dripMs > 0`. The dripping cases are timeouts, while the cases without a drip fail some other way and must not claim one, and the existing check that elapsed time stays under 1500 ms still holds. The code that builds the reply on a timer expiry needs to set the flag, and the callers that show the message still need a look.